The test harness for the puzzle maker still exposes the main window under the name `form`. It also looks up menu actions by names like "MMsave", "MMprint" and "MMnieuw". These are leftovers that do not say what the objects are, and some mix in Dutch. The tests should refer to the window and its actions by clear English names, so they read naturally and follow the window's own naming.

The `Maker` fixture builds a `MakerWindow` from the puzzle, the fake platform and a setup pointing at a temporary program folder. It keeps that window in a unique pointer called `form`, starts it, resizes it to 720 by 560, shows it and waits for exposure. The destructor clears `PuzzleChanged` so closing raises no save-first question, then resets the pointer. `makeZoom16` resizes the window until the central widget reaches a wanted size, then checks that `gridZoom()` is 16. Every test then writes `maker.form->…`. The name `form` does not describe what the object is, which is a window.

I rename the member to `window` in the header and throughout this file: construction, the exposure wait, the reset in the destructor, and the central-widget arithmetic in `makeZoom16`. Behaviour stays exactly the same. Every test file that uses the fixture has to switch from `maker.form` to `maker.window`. Tests that look up actions by object name move to names like "saveAction", "printAction", "newAction", "openAction", "recentAction0", "importAction" and "exitAction". The window's actions must actually carry those object names, which still needs a check in the window code. An unused `Dots50` constant in the drawing test can go too. No new test is needed: the existing suites keep their meaning unchanged, which pins the rename down.